An English lookup from the command line gathers every matching entry, sorts the whole list and only then prints it. Broad words such as "to" match tens of thousands of entries, so nothing appears for a long time and the whole list sits in memory. When a search is English only and sorted by fields the dictionary records already hold, results should print as they are read. The output must match the current sorted output exactly, field for field, including the truncation status when a maximum is set.

Today SearchFor_English scans each enabled dictionary, collects the matches, and then has each scan's Fill load a full dict::Entry and push it onto state.edict_results[kResultList]. The lookup command then sorts that list with SortEntries and prints it. To print while reading, I am splitting the search into an EnglishResults object. It finds and keeps the matches and exposes, for each one, the index record (IndexOf) and the relevance (RelevanceOf). A separate Fill reads a single entry into a caller's dict::Entry. The order then comes from SortedOrder over EntryKeys (word, kana, relevance), so entries never need loading just to be sorted. This only works for sort levels that don't look at meanings, and the lookup command checks SortNeedsMeanings before taking this path.

The risk is a silent mismatch between the two paths. Keys built from index records might not sort exactly like loaded entries, and a streamed entry might differ in some field from one pushed by the old path. The status, including truncation under a maximum, has to match as well. A unit test in the sorting tests can cover SortedOrder against SortEntries on small rows, but I also want real dictionary data. So this test runs SearchFor_English, sorts the result with SortEntries, then builds EnglishResults for the same text. It checks that the two statuses are equal and that reading the entries in SortedOrder gives the same entries.

The cases need to cover the different paths: an Exact search for "to" with no limit, sorted ascending by kana then word. A Middle search for "cat" sorted by word descending then kana length. A Beginning search for "water" capped at 50, sorted by relevance then kana descending. The streamed path calls Fill with keepAsRead false, so the test copies meaningsAsRead from the sorted entry before comparing. All other fields must match as read.